Searching a document should not depend on which of Shift-JIS, UTF-8 or EUC-JP it is saved in. Today nothing checks this. A character with two codes in Shift-JIS or EUC-JP, a stray or cut byte, and a character only UTF-8 can hold may each make the search find, miss or place a hit differently in one encoding than in the others, or differently than the page shows it. We want a broad randomized check that, for the same text and the same typed query, every encoding gives the same hit lines and the same spans counted in characters.

The search already has a fast scan and a reference scan, SearchNextWith and SearchNextReferenceWith. The existing random tests compare those two on documents in each encoding. What they never check is whether one text gives the same answer across encodings. The two scans could agree with each other and still be wrong together in Shift-JIS, for example when a character is written with its IBM code and the query is typed with its NEC code. Elsewhere the caller now passes the pattern as typed, not upper-cased. That moves more of the folding and decoding into the search, which makes a cross-encoding check worth having.

I plan to build a shared model text, one line of char16_t per document line, plus three byte streams written in step with it. Each token in the alphabet holds its text and one or two byte forms per encoding. Plain characters are run through Encode. For characters with duplicate codes (纊, ∵, ～, №, ￢, Ⅰ, ⅰ, 丨), I find every code by brute force: every two-byte candidate, and three-byte 0x8F forms for EUC-JP, kept only when NextChar decodes it to that code point over the full length. Each occurrence picks the first or last form at random. UTF-8 keeps its single encoding, and I expect at least one of the other two to supply a second form. Building this from NextChar is better than hand-listing codes, because it follows whatever the decoder accepts.

The stray-byte tokens need care. Characters only UTF-8 holds, such as a combining acute or four-byte characters, are written as one byte that never starts a character in the other two encodings. The model text marks that byte with kStray, so the character count still lines up: one unit in each encoding. A lead byte before a digit has to decode as a lone byte followed by '0'. A line end can also come right after a lead byte and cut it. Whether every decoder splits these cases the same way still needs a look, and the companion DecodeUnits/DecodeInto test is meant to pin that down.

Queries come from the model text. Plain queries cut off at any kStray and may flip ASCII or full-width A case when case is ignored. Regex queries mix escaped pieces of text, with kStray written as '.', and a set of atoms covering classes, anchors, \b, ranges over kana and kanji, duplicate-code characters and \x{FF5E}. Each query is encoded per encoding. Encode must succeed, and it does because kStray never reaches a query.

To compare across encodings I turn byte offsets into character indices. I take the hit line, decode it with DecodeUnits and its origin table, and look the offset up. An offset that is not a character boundary maps to -2, so a hit that splits a character shows up as a mismatch instead of passing quietly. The search runs continuously from the top line, or from the last line when searching up, and records one verdict per line.

The test asserts fast == reference within each encoding, then compares Shift-JIS and EUC-JP against UTF-8 line by line. The failure message gives the query, the line and the two spans. It counts the line comparisons and requires at least 100000 times Rounds(), which guards against a generator that quietly stops producing work.